A book copy between the computer and the phone cannot be interrupted once it starts. When someone quits the program or cancels mid-transfer, the upload of a book as it is written and the download of a book folder both go on until every file is done. With large books that can take a long time. We want a caller to be able to stop either copy part way. It should end within a few files, the last-copy report should say it was stopped, and it should leave no half-written file behind in the local folder.

Today the copy functions (copyFolderAsWritten, saveBooksFromPhoneToLocalPath) take no way of being told to stop. queueUpload either copies the file inline or hands it to a lane, and the job always runs copyThisFile. downloadFile reads every piece of a file into its temporary name before moving it into place. The report only counts failed files. Nothing can say that a copy ended because it was asked to. The survey has a similar need at program exit.

I'll pass an optional pointer to a std::atomic_bool go-on flag through the link wrappers into TreeCopier. It stays null by default so existing callers are unaffected. Each queued upload job checks the flag before it does any work. A job that finds the flag cleared marks the report as stopped and counts as a failed file. That way a stopped copy never looks complete to code that only checks failedFiles. I'm putting the check inside the job, not at submit time, so files already waiting in a lane also drop out quickly. The lanes are why a few files past the stop can still finish, and the test has to allow that slack. downloadFile gets the flag too and checks it between pieces. It returns a new Stopped result, and the temporary ".download-" file has to be removed rather than renamed. Having to wait for a whole large file to finish would defeat the point.

The test stops the upload after ten files are fed, out of 200. It expects the result to be 0 and the report's stopped field to be set. It checks that the uploaded count is at least one below the stop point and at most a small slack above it. It then stops a download from the per-file callback and checks that it is reported as stopped with failed files, that the callback count stays within the slack, and that no ".download-" leftovers remain anywhere under the target folder. Finally it runs the same download with the flag left set and checks that it is complete, not marked stopped, and has zero failures. That shows the stopped state is reset between copies.